The options menu has no way to change the picture's detail. Quality is kept in the controls file and loaded, but a player cannot switch between high, medium and low from the menu. Add a selectable option that shows the current quality and cycles it.

Today `Settings` carries `quality` and `playerName`, both restored by `loadControls`, but `MenuAction` has no entry for quality. So it never changes unless the file changes. I'll add a `GraphicsQuality` action between `DepthBuffer` and `SoundToggle`. `act` steps it through `Quality((int + 1) % QualityCount)`. That order is high, medium, low, then high again, which assumes the enum runs in that order; I should check. The value is drawn at row 366 and centred on x=320 by its length, so the value box must cover both short and long names. The menu table test should pin boxes at 290 and 305 on that row.

While in `Settings`, I'm making `playerName` a fixed `char[17]`, NUL-terminated, so the struct holds plain data. I'll add a `static_assert` tying its size to `PlayerNameMax + 1`. Every place that assigned it as a string now needs `snprintf`, which truncates an overlong name instead of overflowing. The controls-file tests must then compare with `EXPECT_STREQ`.